When a script run from a slot ends, any processes it started in the background keep running, and there is no way to stop them from the editor afterwards. The run's own process is released as soon as it ends, so its process group cannot be addressed reliably any more. Another process could be given the same id. Users need to be able to end whatever a finished script left behind in its slot, and that must only ever reach that run's processes, never an unrelated group that happens to reuse the id.

Today `RunReaper` waits for the child without releasing it and, under the state's lock, records its exit code. It then releases the pid at once with a blocking `waitpid` and marks the state `reaped`. That ordering protects `TerminateProcess`, which may signal the group only while `reaped` is false. But it also means that the moment the child ends, its pid, and so the group id it led, can go to another process. Anything the script left running in that group can then no longer be ended by group id without the risk of hitting someone else.

My fix is to keep the ended child as a zombie for as long as the state lives. The reaper only records the code and sets `ended`. It sets `reaped` only when the wait failed (rc != 0), because then someone else already released the pid. The actual release moves into `~ProcessState`: a non-blocking `waitpid` when the state has ended but has not been reaped. Because the child has already ended, `WNOHANG` is enough there. With the leader unreleased, the group id stays this run's, and a new `Platform::EndProcessGroup` can send `SIGKILL` to `-pid` while `reaped` is false, whether the leader has ended or not. I prefer this to tracking descendants by hand. The cost is a zombie lingering while a handle or the reaper still holds the state.

The slot-level `EndLeftOverProcesses` still has to be implemented and wired up to call this. I also need to check that `TerminateProcess` behaves correctly in the new ended-but-not-reaped state. A test should start a script that backgrounds a long sleep and exits, then end its left-overs and confirm the sleep is gone. It should also confirm that no zombie remains after the handle closes, and that the group call returns false once the pid has been reaped.